Walking a very deep folder tree breaks the program. Summing folder sizes and deleting a folder tree both recurse once per level. Each waiting level keeps an open directory descriptor and a full read buffer, so a deep enough tree runs out of stack, memory or descriptors before the walk finishes. Sizes and deletions should work at any depth. Memory use and open descriptors should stay bounded no matter how deep the tree goes. No entries should be lost or counted twice along the way, even if a parent folder is moved while the walk is below it.

Today `SumSubfolder` calls `Sum`, which calls `SumSubfolder` again for each subfolder it accepts. `DeleteTree` calls itself the same way. Every level on that call chain holds a `DirectoryListing`. For a wildcard mask, `MakeState` gives each listing a buffer of `kBufferSize` bytes, which its own comment puts at 32 KiB, plus an open descriptor. So memory, descriptors and stack frames all grow with depth.

I want a single depth-first walker in the platform header that keeps its listings in a `std::vector` instead of on the call stack. The sizing walk and `SizeOf` can share it, and `DeleteTree`, which keeps per-folder file lists, can probably use the listing-level pieces with its own frame stack. When a folder is left for a subfolder, a new `KeepOnlyUnread` copies only the unread bytes out of the read buffer and frees the rest. Beyond a few dozen levels, the outer folders close their descriptors and remember the `lseek` offset. On the way back they reopen with `openat(child, "..")` and check that the device and inode still match before seeking. I choose ".." over reopening by path because paths grow without limit and can be renamed. The identity check catches a parent that has been moved or replaced. If the position is lost or the check fails, that folder simply returns nothing more. `Enter` returning false leaves the walk where it is. The walker needs friend access to `DirectoryListing`, and `State` needs to store the inode and offset.

Callers must keep their own path strings in step with `Enter` and `Leave`. The sizing walk therefore needs an EnterFolder/LeaveFolder pair. `LeaveFolder` relies on the folder strings and their lowercased copies having equal lengths.

Tests should cover:
- a tree thousands of levels deep is summed and deleted correctly, with a bounded count of open descriptors;
- entries still unread when a folder is parked still come back after returning to it;
- a parent swapped for another folder mid-walk yields no further entries instead of wrong ones.